The readers-agree check counts only cards in the basic sequence and the number of fit sequences. A deck can pass it while the deck library and the engine read a different indicator or different card types. One case is a first line with no delimited title, which one reader takes as the indicator and the other as the title. The check should reject such decks, so the writer property is tested only on decks that both readers really see alike.

Right now `LibraryShape` and `EngineShape` each report only a card count and a fit count, and `ReadersAgree` compares those two numbers. Two readers can split a deck differently and still come up with equal counts. For example, when the first line has no delimited title, the deck library reads it as the indicator and the engine reads it as the title. A whole deck written on its title line, or a line that merely begins with S, does not slip through, because those already change the totals. When that happens the property ends up blaming the writer for a deck it could never satisfy for both readers.

I'll collect what each reader made of the deck into one shape: the indicator (`deck.rayCount` on the library side, the first section's `indicator` on the engine side), the basic sequence's type codes in order, and the fit count. Agreement then means the two shapes compare equal. Comparing the ordered codes is stronger than comparing counts and still cheap. `ReadsInDeckLibrary` and `ReadsInEngine` keep their outward behaviour and only build a throwaway shape. The header comment needs to list the new no-title case. A test should pin down that a deck with no delimited title is rejected by `ReadersAgree`, and that a clean deck is still accepted.